The refresh run's state changes are only checked by an assertion, and only in debug builds. A release build that takes a wrong transition carries on in a broken state. Every build should catch such a fault, log one line and stop the run cleanly, so that 开始操作 starts afresh.

Today enter(State to) guards against a change outside the transition table only with Q_ASSERT(allowed(state_, to)). That check is gone in a release build. Nothing checks what each state should hold: that a firing exists exactly in Firing and Stopping, that the ledger's open firing and agent-id reading match the state, and that an alarm is set only while Waiting. I want enter() to refuse a change outside the table in every build. After each change it should also check those invariants. On a fault it calls a halt that logs a single "内部错误：…，刷新已停止，可重新开始操作" line. The halt drops the firing, closes and cancels the ledger, and sets Idle through the same arrival code Idle normally runs. Stopping the process or trusting the assert would not serve users.

For this, enter() returns bool, and its per-state work moves into an arrive() that both enter() and halt reuse. Callers must stop if enter() fails. resume() must not emit resumed(), and fire() must not start the firing. The other callers still need a look. A test friend lets tests ask for a bad change directly. The tests should pin down that the run ends Idle with exactly one fault line and no wake, that no calls go out afterwards, and that starting and stopping work again.